The register-entry struct hardcodes the HMU command bytes it uses to read and write configuration and monitor registers. The monitor blocks (Vmon, Imon, Tmon) issue the same bytes. These command codes should live in one shared place, so the register map and the blocks cannot drift apart.

Right now RegisterEntry::ReadCommand returns 0x52 for monitor registers and 0x33 for configuration registers. WriteCommand returns 0x51 and 0x31. The numbers are inline literals. The monitor blocks are moving under device/blocks and gaining Read and Write routines that talk to CTovin_I2C_Port. Those routines use named constants from device/HmuCommands.h: hmu::kCmdReadConfig, kCmdWriteConfig, kCmdReadMonitor and kCmdWriteMonitor. If this struct keeps its own literals, the same protocol bytes are defined twice. A correction in one place would silently miss the other.

I'll include the shared header and return the hmu constants from both accessors. A local enum or a second set of constants would just repeat the duplication. The comment above the accessors names the values, so it can stay as documentation, as long as the header constants really are 0x33/0x31/0x52/0x51. I still need to check that. Behaviour should not change. A test should pin ReadCommand and WriteCommand for both RegisterType values to those four bytes.